Every CFirLowpass allocates two buffers of the full maximum tap count when it is constructed, even when only short designs are ever used. That memory goes to waste per instance. Allocation should grow to the largest design actually requested, and the lowpass test should still check the zero tail correctly.

Today the CFirLowpass constructor sizes m_coefficients and m_windowValues to kMaxTaps (65536) up front. The symmetric-design test checks that every tap from 2c+1 up to kMaxTaps is zero, which relies on that fixed size. I am moving to lazy growth. A reserve(taps) call grows both vectors to at most kMaxTaps, and setTaps reserves before it accepts a count. If the allocation throws bad_alloc, setTaps keeps the old count, and the header comment says so. A capacity() accessor reports the current buffer length. Past a design's count, that length is also where the zero tail ends.

I prefer this to shrinking kMaxTaps, because the upper limit users can select stays the same. Once the buffers are growable, the test can no longer assume kMaxTaps entries. So the tail check should run up to lowpass.capacity(). That still pins down that every tap after the design's last one, 2c, is 0.0f, out to the end of the buffers.